Commands started by a Quillon run get /dev/null on stdout and stderr, so anything a command prints is lost. The run is meant to keep each command's output in a file, Quillon.out in the working directory. Each command should write straight into that file, in the order it writes, with nothing passing through Quillon. The fault-sweep test now asserts that descriptors 0 to 2 are all /dev/null, and that check would reject this. It still has to catch stray descriptors. It should accept 0 on /dev/null with 1 and 2 either both on the output file or, when the file could not be opened, both on /dev/null.

At present the fault sweep has each command record its name followed by the status of a shell test. The test, in kRecordFormat, checks that /proc/$$/fd/0, 1 and 2 are each the same file as /dev/null. Recorded collects the names whose status is not 0 into badDescriptors. The clean run expects that set to be empty, and every later run reports a "descriptors" failure for each name in it. The header comment states the same rule: /dev/null on 0 to 2. Once commands' stdout and stderr go to Quillon.out, every command would be flagged, so the check has to be widened without losing its point.

The rule I want has two allowed shapes. Descriptor 0 is always /dev/null. Descriptors 1 and 2 are either both /dev/null, for the case where the output file could not be had, or both the output file. I keep the 0 test and join the two shapes with ||. For the second shape, a -ef test between /proc/$$/fd/1 and /proc/$$/fd/2 confirms they are the same file. A case on readlink of fd 1 matching */work/Quillon.out confirms it is the run's output file and not some other file the shell happened to inherit.

I match on the path suffix rather than comparing with -ef against a path built into the format. The format string is filled in with only the name and the record file, and the runs' working directory is "work". A suffix match keeps the format self-contained. It would also accept any directory named work, but the sweep only has one. I considered allowing 1 and 2 to be independent, for example 1 on the file and 2 on /dev/null. That would hide a half-wired command, so I require them to be the same. The ShellOutput fd is defined as put on both 1 and 2, so requiring a match fits.

The failure messages in the clean run and in the per-run "descriptors" fail need rewording to name the new rule. The comment above kRecordFormat and the file header should say the same. The test should pin that a command with 0 not on /dev/null is flagged, and that 1 and 2 on different targets are flagged. Output going anywhere other than work/Quillon.out is also flagged. The both-/dev/null fallback stays accepted, so runs where opening the file failed do not produce false reports.